The bound edit and the bound spin edit each keep their own copy of the same numeric setup. That means the min/max clamps, the numeric-only switch, the translation record and mode, the calc conversion events, and the single-value write/read events. Each also repeats the same "call the write or read event, then check the link's error flag and colour the control" logic. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one definition of these properties and of the event-mode write/read handling. Their visible behaviour should stay as it is today.

Today TSpinEditLogic and TEditLogic both derive from TBoundControl. Each one declares OnCalcBaseValue, OnCalcValueBase, OnWritetoECU and OnReadFromECU itself. Each also has its own FMinValue, FMaxValue, FNumericOnly, FTranslation (default -1) and FTranslationMode (default 0), with matching getters and setters. Both constructors pass clWindow to TBoundControl. In WriteToECU both call OnWritetoECU and then test port->WriteError: on error they set red and fail, otherwise they set a success colour. The spin edit uses HoldColour as that colour and the edit uses clWhite. ReadFromECU in the spin edit does the same with OnReadFromECU and ReadError.

I'll add an intermediate base between TBoundControl and the two controls. It holds the shared events, fields and accessors, and its protected constructor passes clWindow. I'm not pushing all of this into TBoundControl, because other bound controls probably don't need clamps or translation modes. The shared event-mode logic goes into TBoundControl as protected helpers, EventWrite and EventRead. They need only the link's error flags and SetColor, so they fit beside DirectRead and DirectWrite. EventWrite takes the success colour as a parameter, so the spin edit keeps HoldColour and the edit keeps clWhite.

The fields become private in the new base, so every place that touched FMinValue, FTranslation and the rest must switch to the accessors. In the spin edit that is EffectiveMode, KeyDown, Step, KeyPress, WriteToECU and ReadFromECU. In the edit it is TextToRaw and ReadFromECU, and probably RefreshCaptionLabel still needs a look. The edit's WriteToECU becomes result = EventWrite(...). The spin edit's write and read return false early when the helper fails, which matches the current flow. The spin edit's note that modes 7 and above convert as 0 stays on the spin edit, because EffectiveMode applies only there. The edit passes TranslationMode() through unchanged.

Tests should pin down several things. Default values must be unchanged: Translation is -1, TranslationMode is 0, and the min and max are 0. The initial colour is still clWindow. In event mode, a write error must give red and false. A successful write must give HoldColour for the spin edit and white for the edit. A read error must give red and false. Finally, clamping in Step and on Enter must still apply only when a bound is non-zero.